When a folder's DICOMDIR is finished while the other files are still being anonymized in parallel, building the directory fans out across the whole thread pool. This happens even when nearly all headers are already held in memory and the work is small. The pool's threads get pulled away from the files still being processed, and throughput suffers. The small in-memory case should stay on the finishing worker. Folders that still need files read from disk should keep parallel reading.

Today FinishFolder collects the names from files.listed between begin and end. For each entry whose files.headers slot is filled, it moves that header into a CReadHeaders keyed by root plus the listed name. It then points the tree at those headers and calls BuildFromFiles followed by WriteDicomDir on the current thread. BuildFromFiles probably uses TBB internally for reading. If so, it spawns tasks into the shared arena, so even a folder whose headers are all in hand wakes pool threads beside the workers anonymizing other files.

I plan to count the held headers as I move them. When held + 1 >= end - begin, every file but at most one is already in memory. In that case I run the build-and-write lambda inside a tbb::task_arena of concurrency 1, so any nested parallelism stays on this worker. Otherwise I call the lambda directly, keeping parallel reads for folders with real disk work. I prefer an arena to changing BuildFromFiles, because that function has other callers that want parallelism. Tests should check that the written DICOMDIR is identical on both paths. They should also cover an empty range and a folder with one missing header.